The spreadsheet transfer saves its workbook in the system temp folder and never checks whether the document actually opened. When no program opens it, the user is not told, and the file sits somewhere in temp where they are unlikely to find it. The workbook should go to the log folder set in the program's settings. When it cannot be opened, the user should be told where it was saved, so the data they exported is not lost.

Right now the default `SpreadsheetLink::WorkbookFolder` returns `QDir::tempPath()`, and `Launch` falls back to the temp path too when the hook is empty. `Launch` checks that the folder is non-empty, is a directory and is writable. It returns false before `path_` is set. `Show` calls `OpenDocument(path_)` and ignores what it returns. Two things follow. The file ends up in temp. And nothing records that the open failed, so no caller can report it or say where the workbook went.

I'll make the log folder from `CurrentSettings().LogFolder` the default in both places, the hook and the fallback. In `Launch` I'll build `path_` first and then run the same folder check. That way a failure still leaves the intended path known, which is probably useful for the message. `Show` will store whether the open succeeded in `opened_`. An empty or unwritable log folder still makes `Launch` fail as before. I still need to look at the caller that shows the "Could not Launch Excel" box. It should read `opened_`, or an accessor for it, and put the native-separator path into the text, and it must still release the button and the table's busy state.

In the test fixture, TearDown should restore the saved hook rather than reset it to temp. A new test should set `OpenDocument` to return false, then pin down:
- exactly one prompt appears, with that title;
- its text contains the native path;
- the file's folder is the log folder;
- the workbook's content, for example cell B6, is correct;
- the button comes back up and the table is not busy.